Repeatedly taking and releasing the same named lock costs an allocation every time. When a name's last user lets go, its record leaves the table and goes to a spare pool. The next taker of that name has to enter it into the table again. Locking the same name in a loop, as scripts and requests commonly do, should allocate nothing after the first time. Memory must stay bounded: no more than 33 unused records should be kept. The rest of the locking behaviour must not change.

Today a record stays in table_ only while its users (the owner plus the threads waiting for it) are more than zero. Once users reach zero it is taken out of the map and its unique_ptr moves into pool_, which holds at most 33. Reusing the Record object saves one allocation. But the map entry is erased and re-inserted on every take, and that probably means a node and a key string allocated each cycle. That cost is exactly what a hot name pays, so a pool of bare records does not really help.

I will leave an idle record in table_ under its name and keep an idleCount_ in place of pool_. The next taker of that name just finds it and becomes owner. When a record goes idle and 33 are already idle, it is destroyed instead. This ties idle records to their old names, which is the point: the common case is the same name coming back. I am splitting acquisition into two helpers. TakeNewLocked inserts a fresh owned record. TakeIfFreeLocked claims an existing record that nobody owns and reports failure when it is owned.

The risk is bookkeeping. idleCount_ must drop when an idle record gains a user and rise when users fall to zero, in ReleaseOnce, ReleaseAllHeldByThisThread and the waiting path. Rule 3 must still hold: no waiting while holding mutex_. TEST_ActiveCount can no longer be table_.size(); it must count only records in use. TEST_PoolCount becomes the idle count, and the header comments need to match. Tests should pin these cases:
- Repeated lock and unlock of one name leaves zero active and one idle.
- Releasing more than 33 distinct names leaves exactly 33 idle.
- Taking an idle name moves it back to active.
- A record with waiters is never counted idle.